The test helpers `click` and `rightClick` each carry their own copy of the "make the widget's window active before sending the mouse event" logic. Two copies of this behaviour can drift apart, for example one warning differently or timing out differently. I want both clicks to go through one shared activation step. Callers and test behaviour should stay exactly as they are.

Right now `click` and `rightClick` both take `w->window()`. If `QApplication::activeWindow()` differs from it, they call `activateWindow()`, wait with `QTest::qWaitForWindowActive`, and print the "window not active" warning if the wait fails. The code is identical apart from where it sits. After that, `click` resolves the child under the point with `widgetAt` and clicks it. `rightClick` instead sends the event to the top-level `QWindow` handle, at a position mapped through global coordinates. That dispatch difference is deliberate, so I leave it alone. Only the activation step moves into a small file-local static helper.

Because the helper takes the widget and not the window, `rightClick` no longer keeps a `window` local. It has to get the handle again through `w->window()->windowHandle()`, which gives the same object. The default-position check against `QPoint(-1, -1)` stays in each function and still runs before activation, as it does now. The helper is static, so no other translation unit sees a new symbol. Existing tests that click or right-click in windows that start out inactive should pass unchanged, and they are enough to cover this.